The headers and sources of the login window and the neighbouring registration code follow two layouts. Trailing comments are padded into aligned columns with runs of spaces, and declarations and calls wrap at a narrow width even where a wider line would fit. The wanted outcome is one uniform layout across these files. Each trailing comment sits two spaces after its code. Long signatures and expressions wrap only at the project's wider line limit. This keeps diffs small, because a change to one member no longer means realigning its neighbours. Behaviour must not change.

In the TForm8 header, the member pointers such as Label1, RzLabel1, SpeedButton1 to SpeedButton3, Edit1, Edit2 and IdIPWatch1 carry comments padded into a column. So do displayText in TMessageLabel and the extern Form8 declaration. GetUserStatement is split over three lines at a narrow width. The same hand-aligned style shows up in the credit and outcome structs of the registration code, in the source that defines kShortPasswordText, BuildConnectionString and ProgramFolder, and in the login tests that build QMouseEvent objects. Any edit that renames or widens one field forces a reflow of its neighbours' comments, which clutters history.

I want the layout a formatter produces at the wider column limit, with trailing comments two spaces after the code. I'll apply it consistently, not hand-tune single files. I am deliberately dropping comment alignment: aligned columns look tidy but cost churn on every edit. GetUserStatement becomes two lines, since the full parameter list still exceeds the limit on one. The Russian message literals move onto one line with their QStringLiteral wherever that fits. kChangePasswordText stays split because it doesn't fit.

Nothing semantic may move. Declarations, string contents including the \r separators, and the order of members must stay byte-identical apart from whitespace. The existing tests, such as the window-drag test, should pass unchanged. A check that rerunning the formatter produces no further edits is the useful guard against drifting back to the old style.